The 2D transform tests check in-place calls on their own, with a list of std::function wrappers: compose (in both operand orders), inverse, both scale forms, transform_to, apply and apply_dir. The space transform tests already check in-place behaviour for their own operations. Keeping two versions of the same "result may share storage with an input" check means the copies drift apart and twice the upkeep. We want one place where the in-place forms of the plane and space operations are tested together. The 2D file should keep only the placement check that is specific to it.

Today KelmXform2DAliasing.ResultsMayShareStorageWithInputs builds a vector of std::function ops over raw double pointers. Each op runs twice, once into a separate copy of a random general matrix and once into the matrix itself, and the two results must agree exactly. The space transform tests already check the same property for their own operations, and the vector tests are moving their aliasing checks into a helper that takes the component count as a parameter. So it is cleaner to let the space transform test file own every in-place check and have it cover the 2D forms too. That file is gaining the xform2d header, a general2d() random generator that fills 9 entries, and a values() helper. I still need to confirm that it covers all eight 2D ops, including both compose orders and apply and apply_dir with offsets into the same array.

In this file I drop the op table and with it the <functional> include, since std::function was its only user. I leave a comment that points to xform_test.cpp. The kelm_xform2d_put_cto case, where a placement is rebuilt from its own columns, stays here as its own test, PlacementRebuiltFromItself, because it is specific to this file. If Random and values() end up with no remaining users in this file, they probably need a look too. The moved test should check exact equality (EXPECT_EQ), not a tolerance, so any aliasing bug shows up as a real mismatch.